The SNMP agent test and the SNMP benchmark that goes with it are not in the project's clang-format style. Many statements are wrapped by hand in ways the formatter would not choose: long argument lists, string lists, chained QStringLiteral calls, QTRY and QCOMPARE macros, and lambdas. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in these files, which muddies later reviews. I want both files to match exactly what the formatter produces, with no change at all to what the tests or the benchmark do.

The test file has several hand-wrapped statements. One is the `v3()` helper that builds the snmp command-line options. Others are the `QSKIP` message in `initTestCase`, the snmptrapd start arguments, and the online/onBattery condition in `cleanup`. There are also the `snmpbulkwalk` and `snmpget` invocations, the long boolean chain in `mibFollowsTheUps`, and the `sh -c` walker loop in `masterRestarted`. Each of these breaks lines where a person found it natural, not where the formatter would. Some lines overrun the column limit. Others are split early even though they would fit on one line, such as the two `QCOMPARE(walk(v3(...)))` calls and the `walkUntil` lambda.

I will run clang-format with the project's existing configuration instead of adjusting the lines by hand. Hand edits tend to drift from the tool again at the next run, which defeats the point. Relaxing the configuration to accept the current layout would also be wrong, because the configuration covers the whole project and these two files are the ones out of step. The formatter's output in places looks odd at first. In particular, it aligns the braced initializer list in `v3()` into columns, padding entries like `"-v3",        "-u"`. I accept that as the price of the file staying stable under the tool.

The same drift exists in the benchmark source. It has its own `v2c()` and `v3()` helpers with the "bench" credentials, and its `v3()` gets the same column alignment. Its one-line `v2c()` body gets expanded into a full function body. The `printf` of the JSON summary, the client process arguments in `measure`, and the `addDummyUps` call with its multi-line dummy status text are all rewrapped. Both files should go in together so the tree formats cleanly as a whole. Other files in the project may be out of style too and probably need a look, but these two are the ones I am touching now.

The main risk in a pure reformat is meaning changing without anyone noticing, so I check the places where it could. The adjacent string literals in the walker shell command and in the dummy UPS text still concatenate to the same text, because only the indentation around the literals changes. The order of elements in every QStringList and initializer list is untouched. That matters because snmp option pairs like `-A watcher-pw` and `-X watcher-pw` depend on position. In `mibFollowsTheUps`, the `&&` chain keeps the same operands in the same order, so short-circuit behaviour is unchanged. Macro arguments such as the 20000 timeout in `cleanup` stay attached to the same macro.

Nothing else needs to change. No identifiers, includes or logic are involved, and the test class keeps its slots, helpers and timeouts exactly as they are.

To verify, I will rebuild and run the SNMP agent test. Where snmpd, snmptrapd, snmpbulkwalk and nut-server are missing, it skips with the same messages as before. Where they are present, it should pass as it did before. I will also build the benchmark and confirm it still starts. The real check for this task is running clang-format a second time over both files and seeing that it produces no further edits. That proves the layout is now a fixed point of the formatter and will not churn again.